Several things in the duplicate finder's result list behave badly. Ctrl+A in the tree selects group headers and doesn't reach entries inside collapsed groups, but only files can be acted on. Select Duplicates happily picks files to go after a search by filename only, even though same-named files may differ in content, so a unique file could be deleted. Opening a file or its containing folder fails silently when no program can be started. Ctrl+A should select every file, Select Duplicates should refuse for name-only results and explain why, and failed opens should be reported with the path.

Today the results event filter on m_tree handles only a few keys. Delete presses the Delete button when it can be pressed. Ctrl+A is left to the tree's default handling under ExtendedSelection. That handling selects the top-level group items along with whatever rows are visible. Group items are never acted on, and entries in collapsed groups are probably not selected. So I want a KeyPress check for QKeySequence::SelectAll, placed ahead of the Delete check, that calls a new SelectAllFiles and returns true so the default never runs.

SelectAllFiles follows the shape of SelectDuplicates. First it calls ShowPendingGroups so that every group is really in the tree. Then it builds one QItemSelectionRange per group, running from child 0 to child count minus one under that group's model index, and it skips groups with no children. Before selecting, it expands the tree only when topLevelItemCount is at most EXPAND_ON_SELECT_MAX_GROUPS, the same limit SelectDuplicates uses to show what it picked. After that it clears the old selection and applies the new one. Selecting each item one at a time through QTreeWidgetItem::setSelected would raise one selection-change signal per item, and that is costly for large results. One batched select avoids it.

For SelectDuplicates, the danger is that "keep the first, select the rest" assumes the entries in a group are copies. Under the filename-only method they only share a name. The method of the results on screen is stored in m_nResultsMethod, elsewhere, and ResultsByNameOnly compares it with METHOD_NAME. The check has to use that stored value, not the radio buttons, because the user may switch the method after a search. After ShowPendingGroups, if the results are name-only and at least one group exists, the function shows an informational box and returns. The box names the content-comparing methods using their button texts, including the existing misspelling "comparision", so the user can find the button. With an empty tree the function does nothing, as it does today. Ctrl+A stays allowed under name-only results, since that is an explicit request. The removal questions elsewhere add a note for name-only results.

For opening, OnOpenFile calls QDesktopServices::openUrl and ignores its bool result. I'll move the open into an OpenEntry helper that checks IsFileEntry and warns when openUrl returns false, giving the path decoded with QFile::decodeName. The Enter-key handler in the header also needs OpenEntry: Enter on a file entry opens it, and Enter on a group toggles whether it is expanded. OnOpenContainingFolder gets the same check on its own result, with a message about the folder.

There are a few edge cases. A group with zero children must not produce a range with a negative end. Ctrl+A on an empty tree should end with the selection cleared. Because the name-only check comes after ShowPendingGroups, the group count it sees includes groups that were still pending.

Tests should cover the following. After Ctrl+A, every child of every group is selected, including children of collapsed groups, and no top-level item is selected. Expansion happens only when the group count is at or below the limit. SelectDuplicates after a METHOD_NAME search selects nothing and shows the box, and it still works after a content-based search. A failed openUrl produces a warning that contains the path.